The example regression suite does not run the higher-order hemisphere case with the irr3 variant (hohemi_irr3), so its outputs can drift unnoticed. It should be run and checked against its expected outputs, just like the other examples, including hohemi and hemisphere_irr3.

The parameterized Examples suite gets its cases from the INSTANTIATE_TEST_SUITE_P value list. RunMatchesExpectedOutputs runs whatever name it is given and compares the result with the stored expected outputs. The list has hohemi and hohemideep, and it has hemisphere_irr3 for the low-order mesh. It has no higher-order hemisphere case with the irr3 setting, so that combination is never checked. The fix is to append "hohemi_irr3" to the list. Adding the name is not enough by itself: the example directory and its expected-output files must exist under that exact name. That probably means adding them beside the others, and I still need to confirm where they live. The new test should pin the higher-order solution on that variant to its reference values.

While I am in this file, I am also tidying how GiveTheResultsOfTheFlatPanelExamples builds its per-case directory. Right now it appends the case index to "k" by concatenating strings, then joins the result onto current_path. I am changing it to build the path from "k" and then append the index to the path itself with +=. The resulting name should still be k followed by the case index, so every case keeps its own directory. This is a readability change only. The test's behavior should stay the same.